The six-operator FM engine costs too much CPU per voice. Each voice calls the frequency and feedback-modulation setters on every sample. The engine then redoes work whose inputs rarely change: per-operator frequency bookkeeping, feedback recalculation, and reading the algorithm's routing. With many voices this cost adds up. I want the FM path to be noticeably cheaper per sample while sounding exactly the same. That includes pitch, ratio and sample-rate changes, and feedback modulation being applied and cleared.

Today `setFrequency` is out of line and copies the base frequency into each of the six operators on every call. Each operator also keeps its own sample rate, so the per-sample loop probably derives each phase step from ratio, base frequency and sample rate every time. `setFeedbackModulation` calls `updateFeedback` whenever the sum or the current offset is non-zero. A steady, non-zero modulation therefore recomputes the feedbacks every sample for nothing.

I'll give each operator a precomputed `increment` in turns per sample. It is computed in double precision from ratio, base frequency and sample rate by one `updateIncrements` routine. The per-operator sample rate and base-frequency copies go away, and a single `baseFrequency` member replaces them. Every input to the increment needs a path that refreshes it. `setFrequency` refreshes it only when the frequency actually changes. `prepare` refreshes it after storing the new rate. `updateParameters` refreshes it because the ratios can change there. The default increment of 110/48000 has to match the defaults of ratio 1, base 110 Hz and 48 kHz, so that it is right even before `prepare`.

I'll make both setters inline and guard each one with a plain inequality against the stored value. The feedback guard becomes `sum != feedbackOffset`. That still clears an old offset when the sum drops to 0, and a NaN still passes through as before. `lastOutput` is redundant with the `outputs` array, so I'll drop it and let `outputs` hold each operator's latest value. The process loop then reads routing from compile-time modulator and carrier tables, with a carrier gain of 1/sqrt(count). Tests should pin down that rendered output is unchanged for every algorithm, and that pitch, ratio and sample-rate changes take effect immediately. They should also check that a constant non-zero feedback offset stays applied and that returning to 0 clears it.